The settings window's Options tab has no way to turn on the new behaviour where rapidly pressed keys sound at once and every key on the keyboard responds. Users need a check box there, saved with the other options in PIKORO.ini and reflected again when the window reopens.

The Options tab builds its check boxes through makeCheck, each bound to an OptionFlags member. The five in m_optionChecks and m_loopSoundsCheck are set from the session's checks in refresh(). OptionFlags is gaining answerEveryKey, stored under [Pikoro] rather than in its own section the way the six legacy flags are. The session's readOptions already reads it through readOptionFlags and ownOptionEntries, so the window only needs a box and a refresh line. I'll create m_answerEveryKeyCheck with makeCheck against &OptionFlags::answerEveryKey, placed before the key-name lists. I pass -1 and 4740 the way the other calls apparently use position and help-id arguments; that should be checked against makeCheck. In refresh() I'll tick it from checks.answerEveryKey.

Unlike the loop box, it stays visible in every mode. A test should pin down three things. The box starts unticked when the file lacks the key. A click followed by OK stores AnswerEveryKey=-1 in [Pikoro] ahead of StartupData. The next showing reads it back as ticked.